When the same caller calls back before the previous call's rings have timed out, the second call is folded into the first. No "IDLE" and no new "OFFERING" is reported, and its caller ID is dropped as a repeat. A call-back must show up as a separate call. Only the "+CLIP:" repeats that GSM modems send with every ring should be merged.

Right now processReport keeps every caller-ID report of a call in m_reportedThisCall. A report equal to one already in that list is dropped, and the list is cleared by endCall, on NO CARRIER or when the ring timer runs out, or once it holds MaxReportsPerCall reports. That rule exists for GSM modems that resend "+CLIP:" with every ring. It also swallows a call-back: an identical formatted or MDMF block arrives while the call is still open, so it is treated as a repeat and never reported. I could shorten RingTimeout, but that cannot tell a call-back from a slow ring cadence.

The cleaner signal is that non-GSM modems send one block per call, near its first ring. So the parser marks each report with whether it repeats with the ring. In TamTapiPro, a non-repeating block that comes after a ring that itself followed this call's block ends the call ("IDLE") and then starts a new one. Only repeating reports go into the renamed dedup list. endCall resets both new flags. A block that comes before its first ring still belongs to the same call. Tests should pin down call-back as a new call, block-before-ring and block-after-ring staying one call, and CLIP repeats staying merged.